Dialog tests wait for the shown dialog differently from everything else in the suite. Most waiting already runs the event loop until a condition holds or a timeout passes. Waiting for the dialog's window to become exposed still goes through Qt Test's own wait. Every test that shows a VideoDialog should wait for exposure the same way the rest of the suite waits, so that all the tests share one waiting behaviour and one timeout rule.

Right now each of these tests calls dialog.show() and then QVERIFY(QTest::qWaitForWindowExposed(&dialog)). The same wait after show() appears in the dialog-action tests, the popup-preference tests and the helper that collects translated texts. Elsewhere the suite waits through spinUntil, which runs a QEventLoop until a condition holds or timeoutMs passes. qWaitForWindowExposed does its own processing and sleeping, so exposure is the one wait that does not go through our helper. I want a single helper beside spinUntil that wraps the check window->isExposed() in spinUntil with a 5000 ms default, and I want every caller switched to it. I am not open-coding a spinUntil lambda at each site, because a named helper keeps the call sites one line long and keeps the intent readable.

The helper takes the QWindow, so callers pass dialog.windowHandle(). After show() a native window should exist. Still, the helper has to return false on a null window rather than dereference it, so QVERIFY fails cleanly. The helper header now needs QWindow included. Each test file that calls the helper must include the spin header. The translation helper gains that include, and the other files, this one included, still need a look to confirm they have it. The tests themselves cover this: each must still pass its exposure check, and those that look up child widgets must still find them. The translation helper must still return its "did not show" text when exposure never comes.